When the connector is stopped in the middle of a login, its OAuth request stays open at the portal until the transfer time-out ends it. It then sits beside the next start's login, and the log gets a "No answer … within … ms" warning for something that was never a time-out. A request should be tied to the object it is sent for, through `setOriginatingObject` on the request. When that object is destroyed, the request should end at once with status 0 and no warning. Reading such an aborted response must give an empty body, not log noise.

Today the only thing that aborts one of our replies is the transfer time-out. `NetworkReplyWaiter::onError` relies on that: any `OperationCanceledError` is logged as a `qWarning` saying there was no answer within the request's `transferTimeout`. `Auth::cancel` rejects the promises it still holds, but it cannot reach the network requests behind them. A stopped login therefore stays open at the portal until its time-out. Its late answer only meets a cancelled `Auth`, and in the meantime the next login runs beside it.

`QNetworkRequest` already has an originating object. I will expose it on our `Request` as `originatingObject` / `setOriginatingObject`, and the client will abort a reply whose originating object is destroyed. Before aborting, the client will mark the reply with a property (`kAbandonedProperty`). `onError` can then tell abandonment from a time-out: an abandoned request gets a debug line with the URL stripped of query and user info, and a real time-out keeps its warning. For `Auth` this becomes one owner `QObject` that every OAuth request is given in `send`, and `cancel` deletes it. The other option the code suggests is having `Auth` keep a list of replies and abort each one. That would need `send` to hand back the reply next to the promise. An owner object is smaller and reusable by any caller. I still need to confirm that nothing sends through `Auth` after `cancel` has nulled the owner. If something does, the request would carry no originating object, which is probably harmless but worth checking.

Aborting raises a second problem. The reply is closed once it is aborted, and reading its body afterwards probably makes `QIODevice` complain in the log. `body()` and `json()` on such a response must return empty and null without a warning. That applies to time-outs as well, so I will pin it in the existing time-out test.

To assert "no warning" I need a small helper in the test. It installs a message handler that counts `QtWarningMsg` and forwards to the previous handler, then restores that handler when it goes out of scope. The handler has to be a plain function pointer, so the count and the previous handler live in static inline members, and the count is reset in the constructor.

The new test for a destroyed sender uses a fake reply that never answers and a ten-minute transfer timeout, so only abandonment can end the request. It waits until the fake has received the request and reports one unanswered request. Then it deletes the sender and expects the promise to resolve within the test's settle wait of 2000 ms. It checks status 0, `OperationCanceledError` and zero warnings, then waits until the fake has no open request left. That last check needs a new `unansweredRequests` on `FakeCrmServer`, counting connections still answering. The connector test for stopping during login can use the same count to show the stopped login's request is given up.

While I am in this file, I also want to pin how batch commands are encoded. A batch command carries its own encoded query inside a parameter value, so the portal decodes its text twice. A test with a title full of awkward characters (Cyrillic, `&`, `+`, `%`, `#`, brackets, `=`, `?`), with both GET and POST, should show that the handler for `crm.lead.list` sees the title and the `select` list unchanged, and the `ID` list with its numbers as strings. It should also show that the batch result comes back under the command's key.